The test file's formatting does not follow the project's clang-format style. Access specifiers are flush left, one accessor is squeezed onto a single line, and the namespace-closing comment uses one space. Reformat it so a style check passes and future edits produce no formatting noise.

This is a C++ test file with the TargetFile fixture and the ScopedNoFileGrowth helper. Its layout differs from what the formatter expects. The protected, public and private labels sit at column zero instead of being indented by one space. ScopedNoFileGrowth::ok() is written as a one-line body. The closing brace of the anonymous namespace has a single space before its "// namespace" comment, where the style wants two. Running the formatter over the file, or over anything that touches it later, would rewrite these lines and mix style churn into real changes.

I apply the project's formatting and change nothing else. That means a one-space indent on the access specifiers, expanding ok() into a braced multi-line body, and two spaces before the trailing namespace comment. Behaviour does not change. The rlimit and signal handling, the g_fake_calls reset and the expectations all stay as they are. No new test is needed. The check is that the file builds, its tests still pass, and the format check reports it clean.